The source tree mixes two layouts for simple conditionals. Many guarded statements sit on the same line as their `if` or `else` (for example early returns such as `if (!st) return st;`), while other code puts the body on its own line. Some one-line functions also keep their body next to the signature. This makes diffs noisier, makes breakpoints and coverage harder to place on the body, and clutters review. The goal is one consistent layout across the project, starting with the mail-handler registration code, with no change in behaviour.

In this file, `homeFolder`, `desktopExecLine` and `registerMailHandler` put the statement after each brace-less guard on the same line as the condition. That covers the XDG variable and HOME checks, the control-character rejection and escaping in the quoting loop, the `if`/`else if`/`else` chain that doubles backslashes and percent signs, and the early returns for an empty exec line, a missing home folder and a failed `writeFileAtomically`. Nothing here is broken in behaviour. The problem is layout only: these lines differ from blocks in the same functions that already break after the condition, such as the `makeFolders` check, which has braces.

I'm putting each guarded statement on its own indented line and leaving the statements and conditions exactly as they are. I'm not adding braces. That would be a larger rewrite, and the braced multi-line blocks that already exist show that brace-less single statements are accepted style. The `for` loops with a single-statement body on one line, which appear in other files, also stay as they are. So this pass targets `if`/`else` bodies and, elsewhere, one-line function bodies, probably following the formatter's short-if and short-function rules. The same reflow has to happen in the address import/export code, the mailbox information helpers, the mail file opener and the draft saving code. There, functions like `isSeparator`, `totalSizeText` and `importWab` get their bodies on separate lines, and an over-long `format` call gets wrapped.

The only risk is a dangling-else or misattached statement, and the `else if` chain in `desktopExecLine` is the one place to check carefully. Because no logic changes, the existing tests should pass unchanged. If anything is added, a test of `desktopExecLine` should pin it down. It should cover a path containing a quote, a backtick, a dollar sign, a backslash and a percent sign, check that it yields the same escaped Exec string ending in " %u", and check that a control character still gives an empty result.